The search reader opens the FILES relation by hand and closes it by hand, with a flag to remember whether it opened. It also checks results against bare numbers: 0, 2, 33 and 90. The same pattern appears wherever the search and index code use FILES, SQLF or COMPUTER. It is hard to read, and an open is easily left without its close on some path. Error codes and the file manager's result should be compared by name. Every open relation should be let go exactly once when its user is done, and this should also hold at program end, after the tables may already be gone.

Today SearchRead::Begin calls Relate::FILES->Open() and sets opened_. It then tests Access::FILES->UseFile() against 0, SetProperty against 0, and a driver code of 2 for a missing table. When nothing better is known it falls back to 90. Step treats 33 as the end of the result. End closes FILES only if opened_ is set and Relate::FILES is not null. The logic is correct, but the meaning lives in comments next to magic numbers, and the close depends on a flag that every exit path has to keep in step.

I want to tie the open to an owning object rather than a flag. Other callers get a scoped RelationOpen that closes on destruction. SearchRead cannot use a local, because the open has to outlive Begin and last through the Step calls until End. So the member becomes an optional holder: it is emplaced in Begin and reset in End, and it probably replaces opened_ in the class declaration, which I need to update. The error checks then use the named ErrCode values: ErrNone, ErrFileNotFound, ErrRecordNotAvailable and ErrFileSystem. UseFile is compared with SevQuiet, because it reports a severity, not a code. Begin's return type becomes ErrCode. Its callers, and the type of outcome_.error, still need a look to be sure they take the enum.

The awkward case is the end of the program. The old End skipped Close when Relate::FILES was already null. The holder would try to close in its destructor, so End has to tell it to Forget first, in exactly that case, and only then reset. End runs at the start of Begin, on every failure path inside Begin, and from the destructor. Resetting an empty optional does nothing, so repeated calls stay harmless.

The same treatment goes into the other places. PrepareSearchIndexes and the command-line Search and ReadComputers swap their Open/Close pairs for scoped holders. ReadComputers gets an inner block, so COMPUTER is closed before the sort, as it was before. The plain Close(table) calls in WriteCount and WorkerDb::Disconnect become CloseAfterUse. RunnerOf keeps returning int to fit SqlRunner, so it casts the ErrCode explicitly. The worker's Connect keys its "not in the database" message on ErrFileNotFound.

A test should pin these down:
- When UseFile fails with no error code set, Begin reports ErrFileSystem and the fixed message.
- When SetProperty returns ErrFileNotFound with an empty FileError, the table-missing text is appended.
- Reaching ErrRecordNotAvailable in Step leaves outcome_.error unset, while any other code records it.
- After Begin and End, FILES is closed exactly once.
- Calling End after the relations are gone does not touch them.